Three end-to-end test files (tactics, walk and player) each keep their own identical copy of a helper that measures how much two whole screenshots differ. Keeping three copies in step is error-prone, and new tests would need yet another one. The comparison should live once in the shared e2e test support, next to the existing region comparison, and every test should use it without any change in behaviour.

Today each of these test files has a file-local `Difference` in its anonymous namespace. It returns 0 when the sizes differ or the width is not positive. Otherwise it sums the absolute difference of the three channels over every second pixel of every second row, then divides by width times height over four. The e2e support library already has `ShotDifference`, but that works on a rectangle given by x0, y0, x1, y1 and divides by its own sample count, not by width*height/4. Routing the tests through it could change the numbers they compare against thresholds of 1.0 and 0.05, so I would rather not do that.

Instead I move the function body unchanged into the e2e namespace as `WholeShotDifference`, declare it in the header beside `ShotDifference` with a comment on its sampling and its 0 for mismatched sizes, and drop the three local copies. In this file the two calls, scrolled against before and zoomed against scrolled, become calls to the shared helper. The walk and player tests change the same way. Because the arithmetic is identical, the existing thresholds keep their meaning. The source file that now holds the helper must provide `std::abs` for int, which it probably already does, since `ShotDifference` lives there. The existing assertions are enough to show behaviour is unchanged. A small unit test on the helper could also pin down the mismatched-size zero.